`larkbeam fleet --retry-failed` accepts any earlier report, even one written for a different plan. Beacons can then be carried over as already verified when they were never written with the current configuration. A report should record which plan it came from, and a retry should refuse a report that belongs to another plan. A report can also arrive from anywhere. The human-readable table must not pass raw control characters from beacon names, ports or backup paths through to the terminal.

Right now FleetReportJson writes only a "beacons" array. ReadFleetReport returns just the outcomes, so CarryOver cannot tell whether the report it loaded matches the plan now being run. I'll add a planDigest parameter to FleetReportJson, written as a top-level "plan" string, and a planDigest output to ReadFleetReport. The reader clears the digest first and leaves it empty when the field is missing or is not a string, so older reports still parse. The decision about what an empty or mismatched digest means belongs with the caller; CarryOver passes it to a plan check from the PlanDigest header. Every caller and test that uses these two functions has to be updated.

For the table, names, ports and backup paths go through PrintableUtf8, while status keeps using Printable. Names and paths are the user's own bytes, so JSON output should replace invalid UTF-8 rather than throw. Tests should check that the digest round-trips, that malformed documents are still refused, and that ESC, BEL and C1 bytes in a name or port appear escaped in the table instead of raw.